Translating macro statements does more work per line than it needs to. For a single statement, the compiler's translation and name-resolution steps build throwaway byte arrays for small edits, scan the line several times through general-purpose helpers, and rebuild lookup keys piece by piece. Macros are compiled line by line, so this overhead grows with script size. The compiled output must stay exactly the same: the same upper-casing, the same assignment and expression marking, and the same symbol lookups, including the object-then-fallback order. Only the cost per statement should go down.

In `TranslateStatement`, the line is checked with `contains` for a quote, for `Tok::Expression`, and for each of the four arithmetic operators. The `:=` found by `FindExact` is replaced by calling `s.replace` with a freshly built one-byte `QByteArray` holding `Tok::AssignMark`, so every assignment creates a temporary array. In `ResolveNames`, an object-bound name builds its key by resizing `key` to zero and then making three `append` calls, once for "curName_.name" and again for the "name.name" fallback. Each of these steps is small, but each one runs again for every statement that reaches it. The phrase-normalising code in the other file is being trimmed the same way.

I'll add a small `Has` helper that wraps `std::memchr` over `constData()` and `size()`, and use it for every one-byte presence test. Only presence matters at these call sites, and a plain byte scan says exactly what is meant. For the assignment, `:=` is two bytes and the mark is one, so I write the mark over the colon and remove the byte after it. That gives the same result as the replace, with no temporary. For the keys, `JoinKey` resizes `key` once to owner + 1 + name and copies the two parts in with `memcpy` around the dot. When `key` already has enough capacity from an earlier lookup, the resize should not need to allocate again. I'm keeping `IndexOfUpper` and the lookup order exactly as they are.

There are a few edge cases to watch. `memchr` on an empty array is fine, because `constData()` never returns null for a `QByteArray` and the length is zero. `memchr` compares bytes as unsigned char, so `Tok::Expression` matches correctly even if it is a high byte. `JoinKey` must never receive views that point into `key` itself, because the resize could move the buffer before the copy. Both callers pass `curName_` and `name`, which are probably separate arrays, but I still need to confirm that. Writing `s[assign]` can detach if `s` is shared. At that point `s` has just been normalised and reserved, so it is probably unique already. In the other file, `startsWith` becomes an explicit size check plus `memcmp`, and `line[0]` becomes `at(0)` so the read does not go through the non-const index operator.

Tests should pin down that the output is unchanged. They should cover a plain assignment, and an assignment with `+`, `-`, `*` or `/` that gets wrapped as `|`, `Tok::Expression`, `(` … `)`. A right-hand side that already carries the expression token must stay unwrapped. A line with quoted literals must be upper-cased only outside the quotes. An object-bound name must resolve through "OWNER.NAME" first and fall back to "NAME.NAME" when the first lookup fails. An empty owner and an empty line should both still work.